The Win32 test helper that launches the figure program can only start it with the test process's own environment. That means there is no way to exercise the path that draws into a bitmap under plain OpenGL 1.1. We want tests able to start the window with extra environment settings, so both drawing paths can be compared under Wine.

Right now TRunningFigure takes only the executable and a startWait, defaulting to 90s. It calls CreateProcessW with a null environment, so the child gets exactly what the test process has. To force the OpenGL 1.1 bitmap path, a test needs to pass something like KZMV507_OPENGL_1_1=1. I'll add a vector of NAME=VALUE entries placed before startWait and defaulting to empty, so existing calls that pass only the executable keep compiling. Any caller that passes startWait positionally still needs a look.

Building a full environment block would mean copying and sorting the current block and dealing with wide-character flags. Setting each entry with SetEnvironmentVariableW just before CreateProcessW and clearing it right after is simpler. The child inherits the environment as it stands at launch. One edge case: clearing deletes a variable that already existed rather than restoring its old value, which is acceptable for test-only names. A test should start the program twice, once plainly and once with the flag, and compare the screenshots with a tolerance for Mesa's rounding.